When a payload column holds categorical values whose categories are naive datetime64[ns] timestamps, its rows that match no key are not filled with their instants, as they are for a plain datetime64[ns] column. Those rows should be resolved the same way, so that the result does not depend on whether the timestamps were stored as categories. Columns of any other dtype should be left as they are.

Today datetime64_misses checks only the column's own dtype. It must be a numpy dtype whose str is "<M8[ns]", or the function returns false and does nothing. A pandas Categorical over such timestamps has a CategoricalDtype, so it fails that check and its unkeyed rows are never filled from instants_. I want to look through a CategoricalDtype to its categories' dtype and apply the same naive-nanosecond test there. To avoid writing that test twice, I am pulling it into a small static helper. Tz-aware or other-unit categories still fail the test, which is correct because viewing them as i8 would not give nanoseconds since the epoch in the same sense.

The other half is the values themselves. For a categorical series, to_numpy may not return a plain ndarray of M8[ns], and I should not assume it does; viewing an object array or codes as i8 would produce nonsense. So I first take to_numpy, and only view it as i8 after confirming it is a py::array with the naive-nanosecond dtype. Otherwise I return false rather than guess. The existing size check against classes stays as it is. Tests should cover a categorical naive-datetime column with unkeyed rows getting filled, a tz-aware categorical staying untouched, and the plain datetime64[ns] path keeping its current behaviour.